The search options for cross-sections and for the cheapest purlin carry a ready-made check function plus a separately written name for the table heading. The two can drift apart, and every caller has to build both. The options should instead hold the plain choice: stricter check, fire minutes and number of sides. The searches and tables should work out the check and the heading text from that choice. The "as entered" line of the optimisation table should also say when the project passes the three verdicts but fails the supplementary checks, instead of giving a misleading utilisation summary.

Today `OptimerTvaersnit` and `FindBilligsteAas` treat `valg.Supplerende` as a `std::function`. They test it for emptiness to decide whether supplementary checks apply and call it on a candidate's `Inddata`. That happens in three places: the offset loop that looks for the first passing variant, the "as entered" reference that sets `v.SupplerendeOk`, and the parallel block where each section goes through `ProevTvaersnit`. Because the closure and its wording (`SupplerendeNavn`) travel separately in the options, nothing ties the heading to what was actually checked.

The header now makes `TTvaersnitsValg::Supplerende` a `TSupplerendeValg` that defaults to `IngenSupplerende`. It also offers `SupplerendeKontrol`, which returns an empty function unless `Skaerpet` is set or `BrandMinutter > 0`. I take it `TAaseValg` moves the same way, though I still need to check its declaration. So in this file I build the check once in each function from `valg.Supplerende` and use that local everywhere `valg.Supplerende` was called. The code offers another route: pass a prebuilt function into `OptimerTvaersnit`. I keep the signature and build the check locally instead. Building it is cheap, since it only copies the small choice into a lambda, and it keeps the options plain data that can be copied and compared.

On edge cases, a choice with only `BrandSider` set still asks for nothing, so the check stays empty and the supplementary branch is skipped, as with an empty function before. In the parallel block, every worker captures the one const `supplerende` by reference, so calling it concurrently has to be harmless. The lambda only reads its copied choice, but `BeregnSupplerendeNoegletal` still needs a look for shared state. Every caller that used to set a closure and `SupplerendeNavn` must now set the choice instead. The tables get their heading from `SupplerendeKravTekst`, and the reference line splits "består ikke" into the utilisation case and a separate supplementary-checks case.

Tests should pin down a few things. With `IngenSupplerende`, the results and headings stay as they were without checks. With only the stricter check, and again with only fire, a variant that passes the three verdicts but fails the extra check is skipped in favour of the next offset. The heading text should match the choice. And an entered project that fails only the supplementary checks should get the new reference wording.